Some callers want the engine's judgement of positions, meaning a score at a fixed depth, rather than a move to play. Today search is only reachable through the normal game flow, with its clock, printed output and shared table. These callers need a quiet, self-contained way to score positions repeatedly.

Right now `search` expects a SearchContext that the game driver has set up, with limits tied to a live clock, a print callback and a transposition table. A caller that just wants a score for many positions would have to copy that setup and would probably get it subtly wrong. For example, it could leave output switched on, keep stale killers from an unrelated position, or leave `abort` set from an earlier call. So I want two entry points. One does the setup once: it calls `initSearchContext`, turns off printing, uses `depthOnly` with a clock that is never running, and creates a table of its own of `tableEntries` entries. It returns false if that allocation fails, and the caller frees the table with `releaseTT`.

The other scores a single position. It resets `abort`, sets `rootPly` to `pos.ply`, clears both killer slots, and runs `search` over the full window from -MATE to MATE at `maxDepth`. I could leave the killers in place between calls. Clearing them means each score depends only on the position and the table contents, which keeps results reproducible. Tests should check two things: a failed allocation returns false, and scoring the same position twice on a fresh table gives the same value with nothing printed.